Graph types in the plotting code are bare ints compared against the constants in `graph::`. Any integer can be passed as a graph type, so a wrong or out-of-range value compiles without complaint and quietly lands in default branches. The plot-building and axis-span functions, and the graph-naming helpers beside them, should take a real typed graph kind so that the compiler catches mix-ups.

Right now `VerticalMinimumSpan` switches on an `int graphType` against `graph::DisplacementTime` and `graph::TemperatureTime`, returning 0.0001 and 2.0 and 0.0 otherwise. `BuildPlot` works out `versusTemperature` and `displacement` by comparing the same int against `graph::DisplacementTemperature` and `graph::TemperatureTime`, then passes it on to `VerticalMinimumSpan`. The int constants sit in a namespace in the naming header, alongside `Count`. Nothing ties a value to that set, so a caller can pass an image type or an index by mistake. I'll use the scoped enum `GraphKind` from storage, include that header in the plot header, and change the parameters. The logic stays the same: the same three kinds, the same spans, the same `default` for anything else.

An enum can still hold a value outside its enumerators, for example one cast from stored data. So the `default` branches stay, and the naming comments now say "unknown kind" where they used to say "any other type". The same retyping has to reach `DefaultTitle`, `FileSuffix`, the axis titles, `ChartTitle`, `RotateGraphType` (which returns a kind and turns an unknown kind into the first), `GraphImagePath` and `PointToolTip`. The old `graph` namespace goes away, and every caller, including the UI code that probably stores the current type as an int, needs a look. The existing BuildPlot tests only need to use `GraphKind::` names. They should still pin the unit scaling, the fixture and step-end series for displacement versus temperature, and the 2 °C minimum span on temperature plots.